The crash-log source carries code that does not belong there. It holds the shortest-number formatting helpers, which are general-purpose, and it keeps its own private ASCII uppercase lambda for the release-name check. I want the crash log to handle crash logs only. Number formatting should live with the other platform utilities, and the case-insensitive name comparison should use the program's shared locale-independent ASCII character classes, so the same rule is not written twice.

Right now this file defines a templated Shortest helper over std::to_chars, plus ShortestNumber overloads for double and float. None of that has anything to do with crash logging. IsReleaseName compares the exe name with kProductName character by character through a local lambda that subtracts 32 from a–z. The shared ASCII header already has AsciiUpper, which does the same mapping using 'a' and 'A' instead of a magic number. I'm moving Shortest and the two ShortestNumber overloads into the platform source next to platform(), keeping Shortest in an anonymous namespace there. That leaves charconv unused here, so I replace that include with dates/ascii.h and call AsciiUpper.

The ShortestNumber declarations probably stay in the same header, so callers don't change, but I still need to check which header declares them and that the platform source includes it. The ASCII header's comment should say it now covers more than dates. Behaviour must stay identical: the length check comes first, non-letters pass through unchanged, and bytes above 0x7F are not touched. A test should pin a mixed-case exe name matching the product name, a same-length mismatch, and ShortestNumber round-trip outputs.